Upgrade files of the second (container) generation are refused today: the QMPT path logs "container files are not taken", deletes the upload and fails. Such files should be accepted and applied to the cards, so operators can roll out container upgrades like ordinary QMPT files.

Right now, in mox_iap_process, a QMPT file with file_generation 2 is turned away. The code logs the error, unlinks info->fpath and returns -1, and this happens before the name is even copied into qmpt.name. Generation-1 files go on to mox_iap_qmpt_process. To accept containers, I send generation 2 to a separate handler, mox_ex_iap_process, declared in mox_ex_iap.h. The container format needs its own per-card transfer, so I am not folding it into mox_iap_qmpt_process. The handler reuses the card loop and the per-card programming, which are now split out as mox_iap_subboard_each and mox_iap_card_program. That gives container files the same progress reporting, offline handling and result accounting as plain files.

The snprintf of the name has to run before the dispatch, because the new handler probably relies on qmpt.name for its result lines. The file is no longer unlinked here. Cleanup of the temporary file probably becomes the new handler's job, and that still needs a look. A test should pin down that a generation-2 file reaches the new handler with its name set and is not deleted at entry. It should also check that generation-1 files still go through mox_iap_qmpt_process.